The running program shows no icon of its own on its windows, chart windows or tray, and the desktop cannot tie it to its desktop entry. Its reported version is a hard-coded "1.0.0" set in main. The program and the start-up probe should both describe themselves with the same name, version, icon and desktop entry.

Today main sets the application name from AppSettings::AppTitle(), hard-codes the version as "1.0.0", and turns off quit-on-last-window-closed, all inline right after constructing QApplication. Nothing sets a window icon or desktop file name, so windows and the tray fall back to a generic icon, and on Wayland the compositor probably cannot match the process to its .desktop entry. The start-up probe also needs to present itself the same way, and copying these calls into it invites drift, as with the literal version that main sets instead of taking it from AppInfo.

I am moving this setup into one modMain::DescribeApplication(), to be called once QApplication exists. It uses AppInfo::VersionText() for the version, sets QApplication::setWindowIcon(AppIcon::Icon()) so every window inherits the icon, sets the desktop file name "quillfret-pro", and keeps quit-on-last-window-closed false so the chart windows still close with the main window. main then calls it, and the probe should call it too. A test should check that the name, version, window icon and desktop file name are set after the call, and that quitOnLastWindowClosed is false.